The Radojcic planing-resistance program accepts a record whose centre of gravity lies beyond the length of the hull, or behind the transom. It computes nonsense from it and writes that to Radojcic.res as though it were valid. It also writes results that are negative or too wide for their field without complaint. Such records should be refused the way other bad input already is: one console line naming the value, the input file kept, and no records written. The program should also follow the same run sequence and result checks as the other table programs, so all of them behave alike.

RADOJCIC today does everything inline. It shows the positioned banner, picks Radodata.dat or tmp10.tsk, reads the nine values, echoes them and clears the screen. It then calls refusal_of_record, which checks kRanges and that SW is 0 or 1. If that passes, it computes the hull values and the speed grid and runs refusal_of_grid on them. Only after all that does it delete the input, open the result unit, write the trace, and write one (7g11.4) record per speed: Vs, FnL, FnV, Rf, Rr, R and P1. Nothing relates XD to L. Each may sit inside its own range while XD is still larger than L. Nothing looks at the sign or width of the results either: a negative Rr, or a value that overflows g11.4, would be written silently.

For the record check I want to bound the ratio, not XD alone. I compute XD/L in double, round it to single with sgl, and test it with qv::out_of_bound against a new bound that runs from 0 to 1, labelled "XD/L". Bunkov gets the same kind of bound with the same wording, so the refusal lines read alike. I keep the bound at the hull itself, not at the regressions' range of 30 to 44.8 per cent of L'. Values outside that range are extrapolation and deserve a warning, not a refusal. The ratio check has to come after first_out_of_range, which I expect keeps L away from zero before the division; I should confirm that against kRanges. The SW check stays as it is and simply returns early now.

For the result checks I could add per-column tests by hand. The other table programs, though, are moving to run_table_program, and its own comments say it checks every result for being below zero or too wide for its field. So I restate RADOJCIC as a TableProgram<RadojcicInput, Run>. The banner, input choice, read and echo lambdas carry the existing text and order unchanged. check is refusal_of_record. compute builds the hull and grid, refuses on refusal_of_grid, and writes the trace. results fills a ResultTable with the same record format and the seven values in the same order.

Each value gets a Column entry. Running trim P1 is given false for its last field. I believe that exempts it from the below-zero test, since a trim can legitimately be negative, but I need to check what that field means in table_program.hpp. The 2 passed to ResultTable also needs checking against how the other programs use it. keeps_input stays empty, so the input is deleted as before.

One thing moves. The trace head and speed lines are now written inside compute, before the input is deleted, rather than after the result file is opened. I think that is harmless, because refusal_of_grid has already passed by the time they are written. The unused file-name parameter of read is left unnamed. Wolfson, Bunkov and Hollenbach are converted in the same way, and the Wolfson and Bunkov header comments describe the new refusals. Radojcic's header comment, if it lists the refusals, needs the same addition.

Tests should cover the following. A valid record gives byte-identical Radojcic.res output. XD greater than L is refused with a line naming XD/L, the input is kept and no records are written. XD at a normal fraction of L passes. SW of 2 is still refused. A record that drives a resistance below zero is refused, while a negative P1 is accepted, if my reading of that column flag holds.